When a cell in view can never get its picture (say, its file cannot be read), the thumbnail view stops picking up other finished thumbnails: better pictures of cells already drawn, and cells scrolled out of sight, never show until something else repaints the view. Thumbnails that become ready should always reach the screen within the usual repaint delay.

Today OnThumbReady splits into two exclusive branches. If waiting_ holds any cells, it checks each against browser_.CachedCell and repaints only the ones whose cached cell changed. The throttled full repaint through readyRepaint_ starts only when waiting_ is empty. So a single waiting cell that never gets a picture keeps waiting_ non-empty forever. Every ready notification then goes through the first branch, finds nothing new, and never arms the timer. All other thumbnails are stuck.

I'd rather not drop stuck entries from waiting_ or add a timeout. The simpler fix is to tie the timer to what actually happened. I loop over waiting_ as before and note whether any waiting cell was repainted. If none was, I start readyRepaint_ (still only if it isn't already active), so the kReadyRepaintMs throttle stays. When a waiting cell does get repainted, no full repaint is queued, as before. The member comment in the header needs to say that the whole view repaints for thumbnails at most every kReadyRepaintMs. A test should keep one unreadable cell in view and check that a better thumbnail for another drawn cell still appears after about kReadyRepaintMs.